Two things are missing in the track view. First, a pending drop from a list drag can only be completed by a caller that has the modifier keys at hand, although the view has just seen them on its last mouse move or release in the track area. Second, there is no single action that returns the view to bar 0 with the marker set there, e.g. for a "go to start" control.

`ListenAbwurf(int shift)` needs the modifier state, but some callers, probably those reacting to a list drag that ends elsewhere, don't have it. `SpurMausMove` and `SpurMausUp` already receive `shift`, so I'll store it in a new member `letzteUmschalt_`, starting at 0. An overload `ListenAbwurf()` then forwards that stored value. This seems better than making every caller pass the modifiers through. The catch is that the value is whatever the track area last saw. If the user changes modifiers after the pointer leaves the area, the drop uses the stale state. Before any track event it is 0, meaning no modifiers.

For the reset I'll add `TaktAufNull()`. It calls `ErsterTaktSetzen(0)` and then `u_.SetRot(0)` to put the marker at bar 0. Keeping it next to `Blaettern` and `AufSpielpositionScrollen` puts the reset in one place. A test should check that after a move or release with a given shift, the parameterless drop behaves like `ListenAbwurf(shift)`, and that `TaktAufNull` leaves the first bar and the marker both at 0.